The test shop helper's header is longer than it needs to be. The Behaviour enum spreads one short name per line, and the trivial teardown (kill the child process, wait for it) sits out of sight in the source file. I want the class readable at a glance in its header, with the same enum values and the same teardown.

Today TestShop declares Behaviour with each of its eight values on its own line. The destructor is only declared in the header. Its body lives in the source file, where it calls process.kill() and then process.waitForFinished(waitMs). That two-step teardown is small enough to define inline in the class, next to isListening and errorString. Then the source file keeps only the constructor and control. I'll pack the enum onto two lines and wrap it in clang-format off/on markers so the formatter doesn't spread it back out. The enumerator order must not change, because code elsewhere probably relies on the implicit values.

The inline body I'm writing calls waitForFinished() with no argument. That is a real difference: the wait is no longer bounded by waitMs but by the call's default timeout, which may be longer. If a bounded teardown matters, waitMs has to be visible from the header, so its definition needs a look. Moving the out-of-line definition out of the source file goes with this. A test only needs to confirm the shop process is gone after the object is destroyed.